Table-driven tests label each row with a gtest trace, and that label only appears on a failed gtest assertion. When a row crashes or aborts partway through, nothing says which row was running. Each row's case should be named whenever a test fails, crashes or aborts.

Today, in EachFailedAllocationIsReportedAndChangesNothing, each walked row calls SCOPED_TRACE(row.name) before setting up a scratch directory and running the change. gtest attaches that label only to failures it records itself. If an allocation-seam run or a deleted object brings the process down, the output says nothing about which row it was in. The same pattern repeats across the suite: row names, loop counters, bools, tile numbers, and a conditional char pointer in the keyboard test. So the fix belongs in one shared helper rather than in each test. I will add a const scoped object, td::test::CaseScope, in a shared header. It probably keeps the gtest trace and also records the current case, so a crash path can print it.

The helper has to take whatever SCOPED_TRACE took, meaning any streamable value. Scopes nest: the StrList test puts a counter scope inside a row scope, so the recorded cases need to be pushed and popped in last-in, first-out order. The shared change-walk header also uses the helper, so that header needs the include too. Tests should check two things. A failing expectation inside a scope still names the case. A crash inside nested scopes reports the innermost and outer cases, and an exited scope leaves no stale label behind.